The object names given to the program's windows, dialogs and widgets are string literals scattered across many source files: "frmIntro", "Image1", "versionLine", "Timer2" in the splash window, and others elsewhere. Nothing checks that a name a test or automation script looks up still matches what the code sets, and a typo or rename breaks lookups silently. Every object name should come from one shared place, so the names are defined once and whatever finds widgets by name stays in step.

Today SplashWindow's constructor calls setObjectName with QStringLiteral values: "frmIntro" for the window itself, "Image1" for the PictureBox, "versionLine" for the VersionLine and "Timer2" for the m_lifetime QTimer. The main window, names dialog, deck editor, deck file dialogs and print preview do the same. Anything that finds these objects by name, probably tests and accessibility tooling, has to repeat the same literals, and nothing ties the two copies together. I want a header in the game directory, object_names.h, holding plain const char constants in an objectNames namespace. Every setObjectName call site then converts with QString::fromLatin1. Plain char constants rather than QString values keep the header free of Qt, so non-UI code and tests can include it too. They also fit helpers like nameBox, label and button, which already take a char pointer.

In this file I include the header and replace the four literals with objectNames::splashWindow, splashPicture, versionLine and splashLifetime. The names themselves should hold the values that exist today, so nothing that already looks them up breaks. The header needs a look to confirm each constant keeps its old string, for example "Timer2" for splashLifetime. Nothing else in the splash window changes: the caption, the fixed size, the hidden version line and the precise-timer setup stay as they are. A test should find each named child, including the QTimer, through findChild using the shared constants, and check that the splash window's own objectName equals the splashWindow constant.